Command dispatch currently lives inside the main Qt window. The editor can't run a command by its id on its own, so headless tests and benchmarks can't drive menu, toolbar or shortcut commands. The editor should run any command itself. The two commands that need real window work, the Customize dialog and the About box, should go through the user-interface interface. Fakes can then record them.

Right now the form owns a private ExecuteCommand(TActionId) and a public, non-virtual ShowCustomizeDialog. So the mapping from an action id to what it does sits in the window class. The editor header even says each command calls its own ...Execute method, which means a caller has to know the individual methods. I want that mapping inside TTarvexEditor as a public Execute(TActionId), so any view or test can fire a command by its id. Customize and About are the only commands that are pure window work. I'm adding ShowCustomizeDialog and ShowAboutBox as pure virtuals on the UserInterface interface, rather than leaving them as form-only methods the editor can't reach.

That makes every implementer need both methods. The form overrides them, its ExecuteCommand goes away, and its own Execute probably just hands off to the editor. The benchmark stub gets empty overrides. The recording fake logs "Customize" and "About" calls. Tests should check that Execute on those two ids records exactly those calls, and that other ids keep running through the editor as before.